Using the app from the keyboard is broken. Tab and Shift+Tab can wander into controls on screens that are covered by a presented screen, and Esc does nothing, so there is no keyboard way to dismiss an alert or go back. The window can also be shrunk until the layouts no longer fit. Wanted: the keyboard stays with the screen on top, Esc triggers that screen's back action, and the window keeps a sensible minimum size.

Right now the window only lays out the root screen and its presented screens by filling its rect. It does nothing with the keyboard, so Qt's default focus chain runs through every widget, including those on covered screens and inside transition containers. It also sets no minimum size. The fix belongs on Window itself. I'll override focusNextPrevChild to walk the focus chain and accept only widgets inside topViewController()'s view that are visible, enabled, take Tab focus, and are not transparent to mouse events. I'll bound the walk so a broken ring can't spin forever. During a running transition Tab does nothing.

For Esc I'll add performBackAction(). It asks the inner screens first (childrenForAppearance, innermost first), then the top screen's backAction(). It refuses while a transition runs or while the top is being dismissed. Otherwise a fast double Esc could dismiss twice. I'll clamp the size with a minimumSize constant. A settleFocus hook, reachable from Presentation, puts focus back where it was before the screen was covered, or else nowhere in particular. Alerts need their own backAction (cancel, or the sole action) plus a guard so they answer only once. Tests should check that Tab never leaves the top screen, that Esc does nothing mid-transition, and that focus comes back after a dismissal.